When a descriptions report is asked for without --title, the refusal fires partway through showing the table, before the table is fully set up. A refusal over unobtainable list rows comes only after the report is opened or composed. Both should be told at one point: once the ledger and table are as asked, before any report work.

Today `showTable` checks `tableTitle` itself and returns the "give --title T" message just before `m_table.openTitle`, so the session refuses from inside the table step. `rowsRefusal` is carried through and handed back only at the end of `openReport` and `composeReport`, after the page is opened or the lines composed. The two refusals surface at different moments. I'll fold them into one `refusal` field and have `prepareReport` return it right after `showTable` succeeds, so it comes after what the ledger and table refuse. `openReport` and `composeReport` then return nothing of their own, probably because both go through `prepareReport`, which I should confirm.

The title check moves out of the session: the caller naming a descriptions table must name its title. In `runCompose` and `runPrint` I set `refusal` from `listRows` first and add the titleless message only when that is empty, so a rows failure wins. The message text stays as it is. A test should pin down that a titleless descriptions report is refused with that text after the table is shown, and that a rows refusal comes before any report is composed or printed.